The tool reports only overall spread for recordings: stats gives Pp/Ppk and plot draws a plain time series. Users need real process-capability figures (Cp/Cpk from within-subgroup sigma), I-MR and X-bar-R control charts with rule breaks, and a type-1 gauge study, with JSON, chart and PDF output where these apply.

Right now the commands header declares the per-command entry points and MakePlotApplication, and nothing else. The plot code keeps one helper private in an anonymous namespace and does one step inline. One is checkOutput, which is hard-wired to --out and compares it with positional argument 1. The other is an inline resolve of the plot module in CmdPlot. The new capability, control-chart and gauge-study commands live in their own files. Their --pdf, --chart and --out outputs need the same overwrite refusal and the same module loading. So I move checkOutput out of the namespace, make the resolve a function, and declare both here: CheckOutputFile takes the option name, and PlotModuleEntry returns a QFunctionPointer (hence the QFunctionPointer include) with the status set. Copying them into each command file would make the refusals drift apart.

For the recording path I use RecordingPath(args) rather than positional 1. gauge-study reads from --from instead of a positional file, so the recording may not exist. The canonical-path comparison therefore only happens when it does. Tests should pin down four things. Output equal to the recording is refused. An existing file without --force is refused. A missing module gives EXIT_UNAVAILABLE. And plot --chart delegates to CmdControlChart.